The hall-of-fame API accepts a maze only as "classic" or a number, but the programs' command lines also take "today". A player who submits a run or asks for the top scores of "today" is refused with a 400. Both the run submission and the top-scores lookup should accept "today" and resolve it to the current day's maze.

Today HallOfFameApi::SubmitRun hands the body to DecodeRunRequest, which resolves a string "maze" through ParseMazeName. HallOfFameApi::Top also calls ParseMazeName on the path's maze name. ParseMazeName has no notion of the current time, so it cannot turn "today" into a number. Which maze "today" names depends on the clock, so the name resolver needs a time. The API already holds clock_ and reads it once at the top of SubmitRun. I'll pass that same now into DecodeRunRequest so the decoder and the rate limiter see one instant. In Top I'll call MazeOfName with clock_(). Keeping the decoder free of its own clock keeps it deterministic for the fuzzer, which pins a fixed time.

The error messages for a bad maze still mention only "classic" or a number, so they may want a look. The shelf check stays after resolution, so a "today" maze the shelf does not serve still gets NotServed. Tests should pin down that "today" decodes to the same maze as its number at a fixed time, in both the body and the Top path, and that a run near a day boundary resolves consistently with the clock reading.